The YCbCr-to-RGB conversion in the JPEG decoder is tied up inside the decoder class: the tables are built in its constructor and the line conversion is a private member. I want the colour conversion to stand alone, so it can be reused and tested on its own without constructing a decoder and feeding it a stream.

Today the constructor fills four 256-entry arrays, cr_r_, cb_b_, cr_g_ and cb_g_, with fixed-point terms offset by 128. The private const member convert_line writes four bytes per pixel, with a zero in the fourth. Its chroma_step is 1 or 2, and for 2 each chroma sample covers two neighbouring pixels. It reads width_ and the four tables from the decoder and nothing else, so it is really a free function of the tables, the three sample rows, the step, the width and the output buffer.

I plan to move the tables into a small struct owned by the decoder as colors_. The line routine becomes a free function that takes the tables and the width explicitly, declared in a new colour header that both the decoder header and the transform file include. The two calls in next_line pass colors_ and width_ instead of calling the member. One call converts the first luma row. The other converts the second row when max_v_ is 2 and sets second_line_ready_. The arithmetic has to stay bit-identical: the rounding constant 32768 in the red, blue and green-from-Cb terms, the green sum shifted right by 16, and clamping to 0..255. I still need to confirm that the new struct builds its tables when it is constructed, since the decoder constructor no longer does. A test should convert known Y, Cb and Cr values, including the extremes that clamp, with steps 1 and 2. It should check exact bytes and that the fourth byte is zero.